Both platform output backends carry the same code for closing standard output and for writing raw bytes to it: a private "closed" flag, the flush-then-close sequence with its error reporting, and the fwrite-with-errno fallback. The two copies can drift apart. There should be one shared implementation, so that closing and byte writes behave the same on Windows and elsewhere.

Today each backend keeps its own `outClosed` flag. Each has a `closeOut` that sets the flag, flushes stdout, saves the flush errno, closes stdout, and reports the flush error first, falling back to EIO. Each `writeOutBytes` returns EBADF once the flag is set, otherwise fwrites and turns a short write into errno or EIO. Apart from the console handling, both copies match. I'll move the closed state and closing into shared code. The backends then ask `outputClosed()` and hand the actual write to a common `writeBytes(stdout, data, count)`. I expect that helper keeps the errno-or-EIO rule, but I still need to check that.

The Windows backend keeps only what is specific to it. That is the console flag and the switch to `_O_BINARY` with a flush before the first byte write. `writeOut` still drops text silently after close, and `writeOutBytes` still returns EBADF. The shared close should mark stdout closed before calling fclose, so a second close returns 0. Tests should pin down three things: a repeat close returns 0, byte writes after close give EBADF, and text writes after close produce nothing.